The HTML command refuses to write its page over a row file or another of Velunka's own files only when the output sits in the folder being exported. If `-o` points into some other data folder, the page can still replace that folder's own files. Those files should be protected in every data folder.

In `runHtml`, the guard before writing through `store::ReplacementFile` compares the output's canonical parent directory with the canonical path of `dir`, the folder being read. It fires only when the two match and `store::isOwnFileName` accepts the file name. So running from "." with `-o data/` plus a row file name passes the check, and the row file of the data folder there gets overwritten. The real question is not whether the target is this folder. It is whether the target folder is a data folder at all. I'll replace the path comparison with `core::isDataFolder` on the target's absolute directory, which needs the `core/datafolder.h` include, and put the cheap name test first. This also covers the old same-folder case, assuming `dir` itself always passes `isDataFolder`, which I should confirm. The comment needs updating to match.

Tests should keep the existing case of a row file in the exported folder. They should add a case run from "." that targets `data/` plus a row file name and expect the same `OutputIsOwnFile` message. An own-file name written into an ordinary folder should probably still be allowed.